When a lookup of a backup file answers no path, readers today cannot tell "the device has no such file" from "the file could not be had": the computer's disk was full or its folder unwritable, or the backup's copy failed to copy out, decrypt or verify. Users are then told the data is absent when it is really a local failure. Each lookup should leave the user's own words for why it failed, so readers and tools can report that failure honestly.

BackupFileSource already keeps a shared, mutex-guarded record of refusals, but a lookup such as GetPathToDataOfType only returns a path or an empty string. An empty string is ambiguous. Callers like the note, call-log and WhatsApp makeReader functions, and the inspect tool, probably treat it as "not in the backup". I need a side channel that says why the last lookup came back empty. Lookups run on worker threads, and one source is shared between them, so a single member would let one thread's failure show up in another thread's answer. I'll key the failure by std::thread::id inside a shared_ptr'd struct with its own mutex, copyable the same way m_refusals is. The protected setter is const so that const lookups can record a failure. An empty failure erases the entry, so the map does not grow with successes.

Readers then ask lookupFailure() before concluding a file is absent. The makeReader functions gain an optional failure out-parameter. The view gains loadDataFailedBecause. A wrapping source forwards its inner source's failure. The test fake needs failDataType. Tests should pin down that a failed type lookup reports its words, that a later successful lookup on the same thread clears them, and that another thread does not see them.